Several test suites each have their own copy of the loop that turns the message boxes shown into "style:text" strings, with "style?text" when a box carries a title other than the window's. The copies have drifted: some inline it, some keep a private helper. The rendering should live in one shared place so every test compares boxes the same way and stays short and readable.

The codice-fiscale change test builds its own list of shown boxes. For each box it writes the style, then ":" or "?" depending on whether the title matches the window's, then the text. It also shortens the engine's own failure wording after "nell'archivio.\r" down to "...". The delete test runs the same loop inline, and the two-workstation test has its own helper that looks only for the Yes/No/Cancel box. I'm moving the plain rendering into a shared `boxMostrati(FinestraProva&)` next to the other scheda helpers. That keeps the trimming of engine words out of the shared helper. It is specific to this test, so here I apply it afterwards with `replaceInStrings`, using the same regular expression and the "\\1..." backreference.

I also fold the "Nuovo codice fiscale" suffix into `fatto`, so the expected tail is simply PROSEGUO followed by `fatto` when something was written, and empty otherwise. A row where `scritto` is empty never uses `fatto`, so it doesn't matter that the text then ends in an empty code. The test should still pin down the exact box sequence, which box is under a foreign title, and the tables unchanged on failure. The other suites need their inline loops replaced with calls to the new helper.